The main window's controls and handlers still have meaningless generated names: cbQuick, txtWidth, txtHeight, chkAspectRatio, SchemeButton3, cbQuick_Click, SchemeButton3_Click, plus List1, GroupBox1, RadioButton1 and so on elsewhere. Reading the resize panel's wiring tells you nothing about what each widget does. Rename the resize panel's controls and handlers, and the rest of the window's, after their roles: the quick size picker, the width and height boxes, the keep-aspect box and the resize button. Behaviour must stay exactly as it is. The point is that the code can be read and maintained without mapping names back to positions on a form.

Right now the wiring function, connectResizePanel, builds a ResizePanel::Controls from cbQuick, txtWidth, txtHeight and chkAspectRatio and installs the key filters. It then connects six things. Activating the combo calls cbQuick_Click, and editing its line edit calls quickSizeTyped. Each size box's textChanged calls sizeChanged with true for width and false for height. The checkbox click calls aspectRatioClicked. SchemeButton3's Click goes to SchemeButton3_Click, which passes SharedState::tagFilePath and the two box texts to resizePicture. None of those names say what the control is for.

I'm going with a plain rename, not a restructure. The logic already sits in ResizePanel, so this file is only glue. Changing which signals connect where would mix a behaviour change into a naming pass. The new names describe roles. Widgets become quickSizeBox, widthBox, heightBox, keepAspectBox and resizeButton. Handlers become applyQuickSize and resizeSelectedFile, and the wiring function becomes connectNewSizePanel, to match the "new size" frame. The textChanged connections keep their true/false flags, and the comments about coupling and about which file gets rewritten still hold word for word.

The renames spread beyond this file. The header's declarations change along with them, and the header is also switching to lower-camel names like editingControls, removeCurrentFromList and selectFile, several now marked override for FileListHost. The constructor has to call connectNewSizePanel. The Place constants for the layout get role names too. The most fragile part is the layout list, which looks controls up by string. Those strings probably match objectName values set when the widgets are created, so the objectNames have to change in step. Otherwise a control silently stops following the window. That still needs checking wherever createControls sets them.

Tests should show that nothing changed in behaviour. Picking a quick size should fill both boxes. Typing a width with the aspect ratio kept should update the height. The resize button should still rewrite the file selected in the list. On a resize, every entry in the layout list should still resolve to a live widget.